Two places each keep their own private copy of the same "make the program folder current" routine. A third, the report hand-off to the viewer, changes folder directly, so there an empty program folder fails instead of meaning "stay here". One shared behaviour is wanted, with the same error message everywhere.

Right now ResolveTableFolders calls a local MakeCurrentFolder, and ConditionsModel::Confirm calls another copy in its own file. Both skip an empty programDir, convert the folder with platform::ToNativePath, call current_path with an error_code, and throw platform::IoError with the same Russian message plus the error text. HandOverToViewer instead calls std::filesystem::current_path(platform::ToNativePath(programDir)) directly. For an empty programDir that means asking to change to an empty path, and the failure comes out as a plain filesystem exception rather than IoError. The catch there takes any std::exception and returns false, so both kinds are handled the same way.

I'll move the routine into the platform layer next to ToNativePath as MakeProgramDirCurrent, declare and document it in the header, and delete both private copies. HandOverToViewer will call it too, and so will ConditionsModel::Confirm, which keeps its comment about the folder browser. That way every caller gets the same empty-text rule and the same message. While editing the conditions file I'll qualify DayNumberOf with xbase::. A test should check three things: an empty text leaves the current folder unchanged, a real folder becomes current, and a missing folder throws IoError naming it.